The register's indicator list, built by CARREGA_CADASTRO_INDICADORES, decides on the client which indicators share a program and which programs the register already sends. Those client-side comparisons ignore case but do not treat "20 " and "20" as the same program, as the database does. Indicators can end up under the wrong parent record, or be listed even though their program is sent with its own indicators. The engine should make both decisions. Callers also need to know how many indicators each parent record holds, in order, so they can walk the two datasets together.

Today the routine selects distinct program number, indicator name and unit for the mode, ordered by the first column, and then does all matching on the client. For each row it skips the indicator if `programas.locate("PROGRAMA", ...)` finds the number case-insensitively in CdsPrograma. It then creates a parent record in CdsCadIndicadorPai only if `filho.locate("NumeroPrograma", ...)` finds no earlier child with that number. The function returns nothing, so a caller that wants to pair parents with their children has to match numbers again, on the client again.

The cause is that the locate comparison is not the engine's comparison. Program numbers compare blank-padded and without regard to case in the database, so '10a' and '10A' are one program and '20 ' is '20'. A client locate ignores case but probably not trailing blanks. The exclusion of sent programs and the grouping into parents can therefore disagree with how the rest of the data was matched. Ordering by column 1 alone also depends on the column's collation, so rows of one logical program need not be adjacent. The old grouping only coped with that because it searched the whole child set.

There is already a version that asks the engine: `carregaCadastroIndicadores` in the register code, which keeps a per-indicator program ordinal in `programaDoIndicador`. I want one implementation, and it belongs here in FuncoesInicial, where the datasets live and `dataDoTexto` is available. So I move that logic in, drop the duplicate, and have the register hold `indicadoresPorPrograma`. I return counts rather than ordinals, because a count per parent is all a caller needs to walk parent and child records in step.

The query wraps the old distinct select as a derived table X. It adds `DENSE_RANK() OVER (ORDER BY UPPER(X.NUMEROPROGRAMA))` as ORDEM and orders by 4, 1, 2, 3, so each program's indicators are contiguous. The sent programs are excluded with a NOT EXISTS that compares `UPPER(P.PROGRAMA)` with `UPPER(X.NUMEROPROGRAMA)`, restricted to the CODPROG keys taken from CdsPrograma. Comparing by row key lets the engine find those programs' numbers itself. The engine takes at most 1500 values in one IN list, so I start a new `IN (...)` joined by OR every 1000 keys. Null CODPROGs are skipped. If no key is left, or the mode is "R", or CdsPrograma is not active, there is no filter. The loop opens a new parent whenever ORDEM changes from the previous row, using that row's number. The children keep their own spelling.

Edge cases: parameter order matters. The date parameters are pushed before the CODPROG keys, matching the order of the placeholders in the text. CdsPrograma is walked to collect the keys, so I put it back on its first record afterwards. In mode "R" it is never moved, so the old reset in every mode, whenever CdsPrograma was active, is no longer needed. An empty result returns an empty vector, and the dereference of `back()` only happens after a push.

What else has to change: the header declaration and its comment, and the register code. There `programaDoIndicador` becomes `indicadoresPorPrograma`, and its own `carregaCadastroIndicadores` and `dataDoTexto` go. Its call sites probably need to call this member and consume the counts; that still needs a look. A test should pin down these cases:
- '10a' and '10A' give one parent with both indicators.
- '20 ' and '20' give one parent.
- An indicator whose program is in CdsPrograma under different case is left out, except in mode "R".
- More than 1000 keys in CdsPrograma still run and exclude correctly.
- The returned counts sum to the child record count and follow the parent order.